The clinic store classes carry a number of write and lookup methods that nothing in the application calls any more. In the receipt summary store these are the month insert and removals, the single-receipt lookup, and the receipt insert and removals, and the patient, plan, doctor, installation and phrase stores have similar leftovers. They make the data layer look larger than it is and hide which tables the program really changes. They also keep SQL text and key helpers around that nobody checks. The stores should expose only the operations the program actually uses, and current behaviour should stay the same.

Right now ReceiptSummaryStore offers findMonth and listMonths for RECEHEADER. It also has insertMonth, removeMonth and removeAllMonths. On the KNJINF side it has findReceipt, listReceiptsOfMonth, insertReceipt, removeReceipt and removeAllReceipts. The insert methods go through small wrappers, receHeaderInsertStatement and knjInfInsertStatement, which just return the column table's insertStatement(). The KNJINF key methods use a knjInfKey string and a keyOf overload for TargetReceiptRecord. That key matches on SRYNGT, SNSKBN, RECESBT and PATIENT_NO. As far as I can tell, none of the callers of these write and lookup paths remain. That is the whole reason for the cleanup: the code is dead and only adds surface.

I want to remove the methods, not mark them deprecated or keep them "for later". The header is the contract, and a store that advertises removeAllReceipts suggests the program can wipe KNJINF. Once the methods go, their private helpers have no users either. knjInfKey and the TargetReceiptRecord overload of keyOf go with them, and so do both insert statement wrappers. I keep receHeaderKey and the ReceiptMonthRecord keyOf, because findMonth probably still uses them. I also keep receHeaderInsertParams, knjInfInsertParams and the column tables. They sit in the clinicrows namespace, not the anonymous one, so something outside this file may still depend on them. I have to confirm that before deciding whether they can go too. readKnjInf stays because listing still needs it, probably through appendKnjInf.

The same sweep covers the sibling stores. PatientStore loses its list variants and its update helpers: markPlanRegistered, setMainDisease and changeChartNumber. PlanStore loses insert, changeChartNumber, highestSerial and replace. DoctorStore, InstallationStore and the phrase store also lose their unused methods. In the patient file, readDoctor's withKbn flag exists only because one path skipped KBN. Once that path is gone, the function can always read KBN, so I'll drop the flag. Each header declaration has to go with its definition, or the link step will complain about a missing symbol only when someone calls it.

There are some edge cases. stampedUpdate may now have fewer callers, and it needs checking before anything touches it. The same goes for nonNullTexts, whose last use here was in replace. Any anonymous-namespace function left without a caller will trigger unused warnings, so I need to sweep those as well. I also need to search the tests, and any tools outside the main program, for uses of the removed methods. A test fixture that seeds KNJINF through insertReceipt would need another way to set up its data.

For verification, the build is the main test: every removed name must be truly unreferenced. Beyond that, the remaining read paths should still return the same rows. findMonth should find a month by SRYNGT and SNSKBN, and listMonths, listReceiptsOfMonth, latestDateAndCount and the patient find should behave as before against a seeded database.